Saving a large mind map as bytes is more memory-hungry than it needs to be. The document is written into a string and then copied into the byte buffer the caller gets, so both copies exist at once while the map is still loaded. The writer also zero-fills its whole generous up-front reservation on the first growth, so every page of it becomes resident even if the document never uses it. Saving should produce identical output, with no copy and only as much memory touched as is written.

Today XmlTextWriter holds a std::string reference. When a piece does not fit, room resizes to the largest of used plus size, twice the current size, used plus MinimumRoom, and the string's capacity. Taking the capacity is the problem. TwkxMindMapWriter reserves 4096 plus 192 bytes per node, so the first growth zero-fills that whole reservation and makes it resident. writeMindMap then copies the finished text into MindMapData, so the document exists twice.

I'll let the writer target either a std::string or a std::vector<uint8_t>, keeping a pointer to whichever it was given and reaching it through bufferSize, bufferData and resizeBuffer. MindMapData is probably that byte vector, so writeMindMap can write into it directly. A second writer class, or a template, would duplicate the escaping and attribute code for a single branch per resize. In room, growth inside the capacity now goes up by the larger of the request and MinimumRoom, so a resize within the reservation fills only that step. Only when the wanted size passes the capacity does it also take twice the current size, which keeps the doubling bound on total zero filling. finish and putAttribute go through the same accessors, and bufferData casts the bytes to char.

On the writer side, I'll factor the reservation estimate and the element writing out of writeDocumentText so both paths share them. Each path writes the byte-order mark itself before handing its buffer to the writer. A test should check that writeMindMap's bytes equal writeDocumentText's, byte-order mark included. It should also cover a map large enough to pass the reserved estimate, and one where a single piece is bigger than MinimumRoom, and confirm finish trims the buffer to what was written.